Several test files each carry their own hand-written copy of the code that writes a PCM WAV header. Some use it to make a huge sparse "valid" sound file, and one uses it to write a short tone. The copies are the same byte-for-byte field writes, so a mistake fixed in one stays in the others, and each new test that needs a big or hand-made WAV adds another copy. The tests should share one way to write a WAV header and one way to make a large sparse WAV. Every test's behaviour stays the same.

In this file, `WriteSparseWave` writes the RIFF/WAVE header for 8-bit mono audio at 8000 Hz. The header says the data is `bytes` long. The function then uses `fs::resize_file` to make the file 44 + bytes long, so the sample data is a hole. `ErrorLinesNameTheFileTheFullPathAndTheReason` uses it to build "huge.wav" at 9 MiB. The test that spoils files with `Damage::kHuge` repeats the same steps inline at 9 MiB. The program test builds a 300 MiB "BW VO.wav" the same way. The SDL sound test's `WriteTone` writes the same header fields for 16-bit mono at a given rate before writing real samples.

I want a shared support header for tests, next to the fifo helper. It needs two pieces. The first is a header writer that takes the stream, the rate, the bits per sample and the data length. The second is a sparse-file writer built on it that takes a path and a byte count. A single sparse helper would not work, because `WriteTone` writes real samples after the header. That means the header writer has to take an open stream, and the helper must not close it.

The writer has to get the derived fields right for both formats. The byte rate is rate × bytes per sample, the block align is bytes per sample, and the RIFF size is 36 + bytes. At 8-bit and 8000 Hz that gives 8000 and 1, and at 16-bit it gives rate × 2 and 2, as before. The sparse writer must close or flush the stream before it resizes the file, otherwise the resize and the buffered header could clash. It should also compute 44 + bytes in `uintmax_t`. The existing tests are the check: "huge.wav" must still count as valid but too long, the 300 MiB sound must still be refused while the game keeps playing, and the tone tests must still play.